When a file-level declaration nests deeper than 1000 levels, the compiler warns "nested deeper than 1000 levels: the rest of the construct is skipped". The warning appears only for the first offending declaration. A second too-deep function in the same file, or one in a later file of the same run, is skipped without any message, so users cannot tell that code was dropped. Each file-level declaration that passes the limit should produce its own warning, exactly once, at the right file and line. The run should still succeed.

The existing NestingAndLoopLimitsAreSaid test only covers one too-deep construct, so it cannot catch a warning that fires once and then stays silent. The most likely cause is a one-shot latch: once the nesting warning is said, the flag that suppresses repeats is never cleared, or is cleared only at some boundary coarser than a declaration. I need to check where that state lives and where it is reset. It probably also matters for the loop limit, which I should look at alongside it.

I want the latch cleared at the start of each file-level declaration. I don't want to drop the latch entirely: inside a single function every level past the limit would repeat the warning. I also don't want to reset it only per file, because a second too-deep function in the same file would still be silent. A reset per declaration keeps exactly one message for each skipped construct. I also need the parser to recover cleanly after skipping the rest of the construct, so that the next declaration starts at top nesting again and its own overflow is seen. Line tracking across the skipped part has to stay right too, or the second warning would carry a wrong line.

The test builds functions with 1100 nested blocks, each block opening with a declaration. Counting the levels, d994's declarator on line 997 is the first one past the limit. twice.c holds two such functions, first on lines 1–1105 and second from line 1106, and next.c holds a third. I expect warnings at twice.c line 997, twice.c line 2102 and next.c line 997. Each should be attributed to the absolute path and appear only once, for exactly three warnings in total, and the exit code should be 0.